The edit session has no way to take back work. Placing, moving or deleting markers, setting or clearing the trimming areas, and changing the mosaic type all change the annotations for good, so one wrong click or a bad drag can only be fixed by hand. The editor needs an undo/redo history. Each user action, including a marker drag made of many small moves, should count as a single step that can be undone back to the starting state and redone back to the end. Actions that change nothing should leave no step behind.

Right now every mutating call on EditSession writes straight into VideoAnnotations and notifies the observers. SetMarker, the delete family, SetArea, ClearAreas and SetMosaicType all work this way, and none of them leaves anything to go back to. A drag in CVfwView calls SetMarker over and over while the mouse moves. So even if I logged each call, one gesture would turn into dozens of undo steps. That is why undo needs more than a hook: each request has to report what it touched, both before and after.

I'd rather not snapshot the whole annotations on every edit. The marker manager can hold many rows across every frame. So a step records only the parts it touched: the marker rows it changed plus the frame list, the two areas with their rects, and the mosaic type. Each of these is optional. I'm adding CaptureRows and RestoreRows to CLFFManager for that. RestoreRows has to rebuild the frame set from the frame list, or lookups go stale after an undo. The session passes each finished step to a listener. That keeps the history stack out of EditSession, so the owner (the main frame, kivra-cli) decides how deep it goes. Applying a state goes back through the session, so observers still get notified.

Grouping is the part that needs care. Begin/End nest, and only the outermost End emits. While a group is open, each inner step merges into the pending one. Marker rows that are new to the group get added. For rows the group already holds, "before" keeps its first capture and "after" takes the latest. Areas and mosaic type follow the same first/latest rule. If a group gathers nothing, it must emit nothing. StartVideo and EndVideo reset the depth and drop the pending group, so a drag whose release never arrives can't merge across videos. The view also closes a leftover drag on the next press, since the release may have gone elsewhere.

Some callers change areas without it being a user step. RequestTrimmingMode clears the areas as a side effect of switching mode. It should use an unrecorded clear; otherwise undoing would bring back areas that don't belong to the new mode. Tracking runs rewrite whole rows. They should go through one ReplaceMarkers call that captures the given ids before and after, so a run is one step. A refused request, such as SetArea on the other area's frame or a mosaic type equal to the current one, must record nothing. So must a delete that finds nothing. I still need to check that each marker path compares before and after, or returns early, instead of always recording.

The test is a property test rather than a handful of hand cases. I'm driving the session with a fixed-seed random mix of about 400 requests: placing, fill-skipped placing, each delete variant, an occasional delete-all, area sets on either index, area clears, mosaic changes, and five-move drags inside a group. After each request, the listener must have gained at most one edit. If it gained one, I keep a snapshot of the full state: all rows, both areas, the trim param, and the mosaic type. If it gained none, the state must equal the last snapshot. That pins down "nothing done, no step". Then I apply every "before" from last to first, checking each snapshot on the way down. Then I apply every "after" from first to last, checking on the way up. This shows that the partial states compose into exact whole states. I also assert that applying states records nothing, because otherwise undo would feed itself.

A floor of more than 200 steps keeps the random mix from silently sliding into mostly no-ops. The listener is cleared at the end so the fixture doesn't hold a dangling capture.